When two network cards answer a Discover for the same address, the device list keeps the first card's MAC, version and flash size, and it shows the other card's MAC as a conflict. The flag never clears. When a card at an address is replaced by another, its row keeps showing the old card's details. The list should show whichever card answered last. It should flag a shared address only when two different cards answer within the same Discover, and a later Discover in which only one card answers should clear the flag. Rows whose address text runs past 15 characters should also be found again instead of being duplicated.

Right now ApplyDiscoverReply compares the reply's MAC with the row's. When they differ, it only sets otherMacAddress and returns early, so the row is never updated. Nothing ever resets otherMacAddress, so one swapped card leaves a stale row with a permanent flag. FindRowByIp also compares at most kKeyLength (15) characters. A longer address field therefore never matches its own row, and each reply probably appends another row. The cause of the first problem is that the list has no notion of "this Discover". I add a counter to DeviceList that BeginDiscover increments, and each row records answeredInDiscover. A reply coming in a new Discover clears the flag. A reply with a different MAC in the same Discover sets otherMacAddress to the previous MAC. Every reply is then written in full. A wall-clock window could also work, but a per-Discover counter is deterministic and easy to test. kKeyLength goes away and lookup compares the whole text.

Other code has to change with it. DiscoverSession::Start must call BeginDiscover. ApplyDiscoverReply should return the row index so OnReply stops looking the row up again. OnReply should notify once per newly shared row and not at every alternating answer. A table-driven test should step through alternating cards, a new Discover with one card, and a replacement card. At each step it should check mac, other, version and flash size. A second test should check that addresses of 16 or more characters, including trailing spaces, find their own row.